When English is the chosen language, the game-over screen still fades in the Japanese "game over" picture. English players should see an English version of that picture, so the screen fits the rest of the game.

Right now ShowGameOver loads a single picture, "media\\がめおべら.png", into a static ImageHandle. Its fade loop draws that picture with DrawImage under SetBlend, whatever language is chosen. Text elsewhere already switches through InLanguage in text/language.h, which picks between a Japanese and an English string. The same selection is getting ImageHandle overloads so that pictures can switch too. The title, the stage banners, the warning strip, the side plates and the extend strip are all moving to English copies under "media\\en\\".

Here I'll load a second static handle from "media\\en\\がめおべら.png", include text/language.h, and choose between the two handles inside the fade lambda. I choose at draw time, not once when the statics are set up, so a language change made after the first game over still takes effect. The English file has to exist in the media folder, probably with the same size as the original, since it is drawn at 0,0. A test should check that the English handle is drawn when the language is English and the Japanese one otherwise.